Deleting a mail from the list removes its line as soon as the server accepts DELE. In POP3, though, a marked message is only removed when the server answers QUIT positively. If QUIT is refused, never answered, or the connection drops right after DELE, the message is still on the server, yet the list has dropped it and shifted the seen count and the numbers of later lines. The line, the seen count and the numbering should change only when the server confirms the deletion at the end of the session.

Right now DeleteSelectedMail fetches the header of the line's message number, compares its identity with the line's, calls DeleteMessage, and then CloseConnection. The deletion counts as done if DeleteMessage returns true. CloseConnection writes QUIT and closes without reading the reply. So the one reply that tells us whether the server actually removed the message is never read. A server that answers QUIT with -ERR, never answers it, or has already dropped the connection after DELE leaves the message in place, while our list has already dropped its line, lowered the seen count and renumbered what follows. The next listing then shows the wrong mail under the wrong numbers.

The fix is for the client to read QUIT's reply and treat the deletion as done only when that reply is positive. I could change CloseConnection to wait for the reply. But it is also used on the failure paths and after listings, where waiting on a hostile server only adds delay. A separate Quit on Pop3Client fits better: it writes QUIT, reads the reply, and closes in every case, including when reading throws. It returns true only for Positive. DeleteSelectedMail calls Quit only when the identity matched and DELE was accepted, and keeps CloseConnection for the other paths. A throw from Quit (read timeout, closed socket) already falls into the existing catch-all, so `deleted` stays false and nothing changes in the list.

The edge cases are a positive QUIT, a -ERR QUIT with text, a QUIT that gets no answer until the reply bound runs out, and a connection closed right after DELE's +OK. Only the first should remove the line. In the last case the QUIT write or read fails, and Quit still has to close the connection before rethrowing.

For the tests, the scripted server in HostileDeletionTest currently stops its loop at QUIT and never answers it. It needs a way to choose how the deleting session ends: a QUIT reply text, where an empty text means no answer, and a flag to close right after answering DELE. I'll add a small struct holding those two settings, with a default `+OK\r\n` reply so the existing tests keep their behaviour under a positive QUIT. The loop now also sees QUIT, so it must keep QUIT out of the recorded commands to leave the existing expectations on `seen` intact.

The parameterised test then lists two messages that differ only in a Received header, so they can be told apart. It deletes the first one against an unchanged mailbox and checks four things. The second command seen is "DELE 1". The shown lines number one when QUIT was positive and two otherwise. The account's seen count is 1 or 2 to match. The last line's number is 1 or 2 to match. OneReceived and TwoReceived have to move above the new test so it can use them.

Other parts of the change probably touch the listing too: seen counts now only advance once a line is added or the server refused or garbled the header. The deletion test does not depend on that, but the header comments on MailWatch should say that the line goes only after a positive QUIT.